In the event creator, clicking Add event opens the action chooser over part of the trigger options. Today the Up and Down arrows still move among all the triggers: from "Player Enters" they can check and focus "Player Touchs Tile" or "Call Activation", which sit under the chooser. That silently changes the event's trigger to one the user cannot see. The arrows should move only among triggers in sight, and change nothing when none is in sight that way. With the chooser closed, they should behave as before.

The trigger options are radio buttons, and the arrows probably move through them by Qt's own group navigation. That goes by the order and geometry of the buttons and ignores whether a sibling frame paints over one. So when the action chooser covers eventactops[0] and eventactops[2], Up or Down from eventactops[1] can still land on a covered trigger, check it and take the focus there. The fix belongs in the shared layer that keeps keys in sight, which probably means the window's KeepKeysInSight handling. There, an arrow in a group of options should skip every option for which platform::InSight is false and go to the next one in sight. If there is none, it should do nothing. That is better than patching the event creator alone, since other windows overlay frames on option groups too.

The edge cases I care about are these. A covered option must be neither checked nor focused. The arrow should jump past it to a visible one further on. When nothing is in sight in that direction, both the checked option and the focus must stay put. And once a cover hides, the option under it must be reachable again, so visibility has to be judged at the moment of the key press and not cached.

The generic behaviour is tested elsewhere, so the event-creator test should pin down the real layout. It opens a new map, clicks Create and then Add event, and asserts that the chooser is up. It checks that triggers 0 and 2 are out of sight and trigger 1 is in sight, then focuses and clicks trigger 1. After both Up and Down, trigger 1 should still be checked and focused. Then it cancels the actions, focuses trigger 1 again, and checks that Up now reaches "Player Touchs Tile". Last, it cancels the event to leave the window clean.